The connection view's port reopen takes no port, so a command reopening the port can do so while the line is not actually held. Reopening should act on the specific port a command holds the line for, so that no reopen happens outside that hold.

Right now ConnectionView::reopenPort() takes nothing, and the implementation probably reaches into some shared port on its own. runSetInit gets the settings, the pump, the boxes and the view, then calls view.reopenPort() with no port. The window guard is moving to a move-only LineLease. The lease hands out the port, the clock, the line and the pump only while it is held. A reopen that finds the port by itself works around that lease. So I make reopenPort take a SerialPort&. runSetInit also takes a SerialPort&, placed after the settings, and passes it on. I could have the view pull the port from the page context, but that keeps the bypass open.

Callers change with it. runWriteExchangePage passes line.port. The connection bar's Button15Click and connectionChanged pass line.port(). The recording test double has to override the new signature. The SetInit test should still pin the order "polling off", "bar", "messages", "reopen". It should also check that a No answer leaves the settings alone and records no steps.